On Linux, people often plug in a USB-to-parallel cable, see it appear as /dev/usb/lp0, and then wonder why the board never lights up. Today the driver only reports that no parallel port exists at the address and suggests loading parport_pc. The port finder says the same. That sends users the wrong way. When a USB printer adapter bound to usblp is present, both messages should name it and explain that it cannot drive the board. They should also say what hardware can: a PCI or PCIe parallel card, or the machine's own parallel port.

Right now, when PpdevPort::open cannot match the target base address against anything under procRoot's */base-addr, it fails with "absent". The message suggests modprobe parport_pc or an LPTDLL_PORTS mapping. describePorts prints the matching "no parallel ports" line. Neither looks at USB. Someone holding a usblp cable gets advice that cannot help, because usblp only speaks the printer protocol and cannot toggle individual data lines. I want to detect those adapters and say so in both places. For that, I'll add two shared helpers, declared beside PpdevPaths: one that lists the adapters and one that words the advice. The open path and the finder can then both use them.

For detection I'll walk a new usbmiscRoot in PpdevPaths, defaulting to /sys/class/usbmisc, so tests can point it at a temporary tree. I keep only entries named "lp" followed by one or more digits. For each, I readlink device/driver and require the target to end in "/usblp". Other usbmisc devices, or an lp node bound to another driver, get skipped. Matching on the name alone would be wrong for exactly those cases. The helper returns the /dev/usb/<name> paths. The advice text is empty when there are none and switches between "is a … adapter" and "are … adapters" for plural. In open I put it before the parport_pc hint, followed by "; else ", so the existing advice still follows. The finder adds it as its own line after the "no parallel ports" line.

The test helper needs usbmisc() and an addUsbPrinter that builds the device and driver symlinks, and paths() has to pass usbmiscRoot through. The test should check three things. An lp1 bound to some_other_driver is ignored. The finder's second line names lp0 with the exact wording. The ppdev failure message contains the adapter text and then "parallel port; else load parport_pc".